Starting a run or recording a keyboard check freezes the interface while the record file is opened on first use, because the session waits for the writer thread to finish opening it. Separately, when the record file turns out to be damaged during a session, for example when a table has gone missing, recording simply stops with a write-failure message. A damaged file found at startup is already renewed, with a warning, and the broken copy is kept. The same recovery should happen once mid-session, so recording carries on instead of being lost for the rest of it.

Today `open()` posts the writer's opening to `m_thread` and blocks on a promise until it returns. `beginRun` and `recordKeyboardCheck` both call `open()` first, so the first run stalls the caller on file work. Each posted insert also captures `m_profile` as the caller saw it when it queued the work. When an insert fails, `writeFailed` marks the session failed and queues `stopRecording` with a write-failure message, whatever the cause. A file that goes bad after opening is therefore never renewed, even though `Opening::Outcome::Renewed` and `renewedMessage` already cover that case at startup.

I want to split opening in two. `openInBackground` posts the work once and keeps its result in a shared future. When the work is done, it queues a step back to the session's own thread, through a small `tell` helper over `QMetaObject::invokeMethod`, that consumes the result. The blocking `open()` remains for callers that need an answer now, such as `setCurrentProfile`. It waits on the same future, and `m_opened` makes sure the result is consumed only once, whichever path gets there first. Meanwhile `m_recording` is set to true up front, so runs begun before the opening settles are queued behind it on the writer thread. If the opening fails, `m_failed` is already set on the writer thread before those runs execute, so they drop out, and the later `stopRecording` corrects `m_recording`.

Queued work can no longer use a profile id captured on the caller's thread. At queue time that id may still be unknown, and after a mid-session renewal it points into a file that no longer exists. So I keep a second copy, `m_writerProfile`, that is read and written only on the writer thread. The opening sets it, a renewal sets it, and the lambda in `setCurrentProfile` sets it once the writer accepts the id. `m_profile` stays as the caller-side view and is updated on the session's own thread.

For renewal, `writeFailed` checks whether the error looks like damage, through `isDamaged`, whose criteria I still need to confirm. If it does and no renewal has happened yet, it calls `renewDamaged` instead of failing. `m_renewed` limits this to one attempt, so a file that keeps breaking cannot loop. `m_runIds` is cleared because those rows are gone. I still need to check how `finishRun` treats handles whose ids have disappeared. If the renewal does not end in `Renewed` with a profile, the session fails with the not-writable message and stops. `noticeDamage` lets readers that hit damage ask for the same renewal. It does nothing before any opening has been started, and it posts to the writer thread so the renewal stays ordered with the writes.

Other files need work too. The writer needs a `renew()` that drops its cached runs and calls `renewDamagedRecord`. `exec` must report a prepare failure, such as a missing table, instead of SQLite's later and misleading complaint about values that do not fit, or damage will not be recognisable. The readers should surface errors that happen after the last row through `endOfRows`. The header needs the `Opened` struct, the shared future, `m_writerProfile` and `m_renewed`.

Tests should pin down several things. Calling `beginRun` on an unopened session must return a handle without waiting. A run begun before a failed opening must write nothing, and recording must then stop. Dropping a table mid-session must produce a single renewal with the warning, and later runs must land under the new profile. A second round of damage must stop recording rather than renew again. `setCurrentProfile` must make later inserts use the new id.